The grid session model ignores the valid range that a cell's style can carry: the user attributes for valid minimum, maximum and message. This applies whether the range comes from the column or arrives with a pasted cell style. As a result, the session cannot tell that a typed number such as "5." falls outside a 10–20 range, and it does not know the edit stays open and refused. Other behaviour built on that judgement then goes wrong, such as which refusal is reported when the focus moves between grids. The model should treat a cell's current valid range as part of what the cell must hold, for every control that edits in a window.

Today TableNow records only each cell's value, control and read-only flag. KindOf then returns a pointer to a shared Column: either the column's own kind, when the cell still has the column's control, or the first kind registered for the control a paste gave it. Nothing per-cell reaches the model. So a valid range set by SetStyleRange on a column, or carried along by a styles paste, is invisible. Snapshot's "editing" judgement, through model::Shows and elsewhere StaysOpen, then works from a kind that has no range at all.

To fix it, the table has to capture the range and KindOf has to fold it into the kind. TableNow will read GX_IDS_UA_VALID_MIN, GX_IDS_UA_VALID_MAX and GX_IDS_UA_VALID_MSG from the composed style into new CellInfo strings, which are empty when the attribute is absent. The range differs per cell, so KindOf can no longer hand out a pointer to a shared Column. Mutating the shared column would leak one cell's range into every other cell. I'll return std::optional<Column> by value: a copy of the resolved column, with nullopt wherever the old code returned null, including row or column indices past the table. Snapshot's call site only tests the result and reads ->cell, so switching its declaration to std::optional<Column> is the only other edit there. The header declaration changes to match.

When either bound is present I parse it with std::atof and set cell.validLow or cell.validHigh. I also copy the message, which may well be empty. I use atof rather than a stricter parse because the model's range check also reads the shown text with atof. A bound that fails to parse becomes 0. That is the C library's reading and I accept it. A plain text or already-ranged cell becomes Kind::Ranged, with low and high taken from the valid bounds. A missing side becomes -HUGE_VAL or HUGE_VAL, which needs <cmath>, so the existing Ranged logic applies. Other kinds, such as Currency or DropList, keep their own kind and rely on the separate valid-range check in StaysOpen. Check boxes, radios and progress cells are not checked, since StaysOpen skips them. A cell with neither bound returns the column copy unchanged, so existing behaviour holds there.

FormulaKindOf stays pointer-based. Formula-block cells are judged as formula inputs and don't take this route.

Tests should pin down a few cases. A column ranged 10 to 20 in the other grid should refuse "5." and keep that edit open. A press into the other grid should produce exactly one box per press: first the sheet's formula error, then "10 to 20". Neither the typed text nor the sheet's formula should change. At the model level, Currency with range 10–20 should refuse "25.00" and "$7,700.00", accept "15.00", and accept empty text. A DropList should refuse "99" but not "green", and a Check box should never be refused.